The last-minute shutdown warning goes away when its Cancel button is pressed. It should also close when the countdown is stopped from the main window's StartStopButton, so that no warning is left counting toward a shutdown that is no longer scheduled.

Today the LastWarningTest case for Cancel clicks CancelButton about a second into a 30-second countdown. It then checks that the warning text is empty, and that after 40 more seconds no power requests were made. Nothing checks the other way a user stops the countdown: pressing StartStopButton while the warning is up. That press probably clears CountdownTimer, but the warning has to close with it. Otherwise a stale message stays on screen.

I'm adding that path to the same test rather than starting a new one, because it reuses the state the Cancel step leaves behind. After the cancel, one Press() restarts the schedule, and the warning comes back reading "将在 32 秒后关机". A second Press() stops it. The test then checks that Period(CountdownTimer) is 0 and the warning is empty. The test name is widened to cover both routes. Whatever code handles the stop press may need a look to make sure it closes the warning.